Applying the tone table to grayscale rows uses the AVX2 path even on CPUs that support AVX-512, so wider vector hardware goes unused. The dispatcher should prefer an AVX-512 kernel when it is available. The test should prove that this kernel gives byte-for-byte the same output as the scalar loop for every level and every row length.

Right now `applyToneTable` checks `haveAvx2()` and otherwise falls back to `scalar::applyToneTable`. On AVX-512 machines we never use the wider registers. I plan to add an `avx512::applyToneTable` and check `haveAvx512()` first in the dispatcher, keeping AVX2 as the middle tier. That is the simplest ordering: each tier stays separate and can be tested on its own, instead of hiding width choices inside the AVX2 kernel. The kernel itself, and any build flags it needs, have to live elsewhere in the project, and I still need to look at how they are set up.

The existing test builds `levels` from `i * 7` over `3 * 256 + 7` entries, so every byte value appears. It compares results at lengths 0, 1, 31, 32 and the full size. A 512-bit kernel probably works on 64-byte blocks, so I am adding 64 (exactly one block) and 127 (one full block plus a long tail) to exercise the remainder handling. The AVX-512 check works on its own copy, `wide`, and compares it against `plain` under `haveAvx512()`, so machines without it still run the other checks.